A CRASTER file that is cut short is handled silently today. The page scan simply stops wherever a read comes up short, whether that is in a page header, in a plane header, or before any planes at all. The person converting never learns that the file was truncated or where it ends. A file cut inside its first page can look like an empty file rather than a broken one.

We want such cuts reported to the user, with the page number and the byte offset. A cut in the first page should be reported as an error, because no page is usable. A cut in any later page should be a warning saying the pages end there. A file that ends cleanly right after a page's last plane block, without an end mark, should stay accepted.

Right now `readPlanes` loops over 8-byte plane headers. When `F_fread` returns fewer than 8 bytes, it logs "Read of plane failed" at level 4 through `Iutprintf` and returns. `index_craster` likewise breaks out of its page loop when the 4-byte page header is short. Neither path tells the user anything through the user-facing channel. The caller also cannot tell a truncated plane header apart from a normal end, so it goes on to count blocks and build the page as if nothing happened.

The fix is for `readPlanes` to report whether the page is usable. I'll make it return a bool and take the page number. The other early exits keep their current behaviour and return true: the -1 plane end mark, a failed `F_ftell`, and a failed seek past the plane's data. Only the short read changes. I'll record `F_ftell` before the read so the offset I report is where the header should have started. Then I split the short read into cases. If nothing was read and the page already has blocks, the file just ends after the last block without an end mark. Existing files may do that, so it stays a success. If some bytes were read, the file ends "in a plane header". If nothing was read and there are no blocks, it ends "before its planes". Those two cases report and return false, and the caller breaks out of the page loop instead of building the page.

In `index_craster`, a short page header with zero bytes read is still treated as the end of the file, exactly as today. Only a partial read gets reported, as "in its header", against page `d->pages.size() + 1`, since that page has not been pushed yet.

I'll put the reporting in one small helper that calls `kmx::velloran::tellUser`, following what other readers in the project appear to use for user-facing messages. That means including `iutprintf_int.h`. The helper picks the level from the page number. Page 1 gets 8 because nothing usable precedes it. Later pages get 4, and the message adds "; the pages end here" because the earlier pages are still converted. I prefer this to letting each call site pick its own wording, so the three cuts read consistently. The page number is cast to int for `%d` and the offset goes through `%ld`.

A few edge cases need care. Pages are numbered from 1, so `d->pages.size() + 1` is right at both call sites. `readPlanes` mentions `d->pages.size()` in its "too many planes" message, and I'm leaving that alone. If the first page header is itself partial, the user now gets an error. Whether `index_craster` then returns no pages, and how its caller treats that, still needs a look. When a later page is cut, the break keeps the pages already pushed. I should check that `maxplanes` and the page count stay consistent with the pages actually kept.

Tests should pin down each outcome. A file cut mid page header on page 1 gives a level-8 message with its offset. A file cut mid plane header on page 2 gives a level-4 message ending "the pages end here", and the first page stays readable. A file cut right after page 1's header, before any plane, is reported as "before its planes". A file that ends cleanly after the last block of a page, with no end mark, still converts and produces no `tellUser` message.